Several parameterized test files each define a case table under the same generic name, and other file-scope constants also share names across files. That blocks the tests from being built together in one unit. Give each file-level name a distinct, descriptive one without changing test behaviour.

In this file the end-of-program table is called kCases and is fed to INSTANTIATE_TEST_SUITE_P for EndProgramTable. The same name appears in the version rule, power, configuration, write and option test files. A version-check file defines kDefault as a vendor id, while the power file uses a kDefault of its own for rule sets. Anonymous namespaces keep these apart only while each file compiles alone. Once the files are combined, probably in a unity-style build, the definitions clash or resolve to the wrong one.

I will rename the table to kEndCases and update the ValuesIn call that uses it. Wrapping each file in its own named namespace would also work, but it touches more code than giving each table a distinct name. The struct, the cases and the name generator stay as they are, so the generated test names stay the same. I still need to check that nothing else in this file refers to kCases. The check that matters is that the suite still instantiates the same rows under the same names.